The test helper that models filling the small history buffer recomputes the buffer size inline on every call and uses a bare 278 for the wrap-around margin. This can drift from the real writer's values. It should use named, shared constants so the simulated copy count keeps matching the implementation.

Right now `Remplissage::ajoute` adds `frame_bytes + vandrel::kSurchargeEnreg` to a running byte count and works out the buffer size locally as `3 * kLgpPetit * 4096`. It resets and counts a copy at two points. The first is before adding, when the remaining space is less than the record length. The second is after adding, when fewer than 278 bytes remain. That 278 is an unexplained literal that probably mirrors the writer's wrap margin. If the writer's margin changes, the test silently predicts the wrong number of copies.

I'll hoist the buffer size into a file-level `kTailleBuffer` next to `kLgpPetit`, and use `kMargeTournant` in place of 278. I'll also fold the duplicated reset-and-count into a `relance()` method. The record overhead is now written as an unqualified `kSurchargeEnreg`, and `kMargeTournant` is new in this file. So I still need to check that both resolve through a using-declaration or the right namespace, and that `kMargeTournant` equals 278 in the writer so existing expectations hold. The comparisons stay unsigned and are unchanged, so behaviour at the exact-fit boundaries is preserved.